An install run keeps its temporary files and the backups of replaced files in an ordinary temporary folder that other users may be able to reach. The program started after installing is not checked against the archive. The run's files should stay private to administrators and SYSTEM, and the program should start only while it still holds the extracted bytes.

Today run() names a temporary folder with makeTempFolder into app_.tempFolder. The journal tests expected backups named "ov…tmp" under the user's temp path. InstallTarget records only the program and uninstaller paths, so the registration run has nothing to compare the program against. I want one private folder per run, created by makeRunFolder so that only Administrators and SYSTEM can open it. The temporary files, the backups and the saved uninstall key all go there. The sequence hands that folder to the journal in a new prepareJournal(const RunFolder&), which probably calls useRunFolder. In the header a forward declaration of RunFolder is enough, and it keeps the header light.

The archive already gives each entry a CRC-32, so I keep the program's CRC in InstallTarget::programCrc and reset it to 0 in run() along with the paths. Before starting the program, I read the open file from its start and compare CRCs, rather than trusting the path alone. The command line gets quotes whenever the path has a blank, at any length. Tests should pin down that backups sit directly in the run folder, that a changed program is not started, and that a long path with blanks is quoted.